The oracle test for IUPAC atom naming, which checks our names against gemmi's angle computation, exercises only one real structure. That structure is 1UBQ, which breaks the naming convention in six residues. A second real entry would add coverage of more residue kinds and of a multi-model file. 1EUFA ships gzipped with the t-coffee examples and breaks the convention in nine residues. The test should run the same checks on it: only the flagged residues change, each only by exchanging positions within the residue, and afterwards no governing angle is flagged. When that example file is not installed, the extra case should be skipped.

Today the test works through 1ubq.pdb in one pass. It flags the broken residues with the gemmi-based `flagged` helper and expects six of them. It snapshots the coordinates, runs `iupac_model(3)`, and compares each residue's before and after coordinates as multisets. It checks that the set of residues that changed equals the flagged set. Then it writes the file back out with the model's coordinates and checks that nothing is flagged. All of this is hard-wired to the FREESASA path.

The obvious route is to turn that pass into a lambda taking the path and the expected count, and call it once per structure. A SCOPED_TRACE on the path will tell me which structure a failure belongs to. The writer has a trap for reuse: it counts atoms with a function-local `static int a`. A second call would carry on from 1UBQ's count and index past the model. So the counter has to become an ordinary local that starts at zero on every call.

The writer also assumes the file holds nothing beyond what the model holds. That is probably not true of 1EUFA if it has more than one model or more ATOM records than the model reads. I will stop copying at the first ENDMDL. I will only overwrite coordinates while the running count is at most `model_atoms.natm`. After the loop I will require the count to equal `natm`, so a file with fewer ATOM records than the model fails loudly instead of passing unnoticed. Whether `read_model` really reads only the first model is worth a look. If it reads differently, this assertion will catch the mismatch. The stream also has to be closed before `flagged(out)` reads it back, so I close it explicitly.

The 1EUFA file is gzipped, while `read_model` and the Python oracle probably expect plain text. I will decompress it into the test's temporary directory with gzip through `trv_test::run_capture`. Then I assert a zero exit status before calling the lambda. The examples directory is an optional package, so this case runs only when the file exists. The 1UBQ case stays unconditional, as it is now.

An alternative would be separate TEST cases per structure. But the state set up earlier in this test, such as `dir`, the `snapshot` lambda and `flagged`, would then have to be duplicated or lifted out. A lambda keeps all that shared with little churn. I keep the per-residue loop unchanged apart from pulling the last atom index into a named `last`. The residue key, the chain letter plus the first four characters of resnum, works for both files only if 1EUFA's chain id is a single character. It probably is.

Together the checks pin down several things for each structure. The flagged count must be exactly six for 1UBQ and nine for 1EUFA. Every residue's coordinates must be a permutation of what they were. Only the flagged residues may change. The rewritten file must cover exactly `natm` ATOM records. After renaming, gemmi must flag no angle outside ±90 degrees.